Two problems in the ad client need fixing.

First, when the host app runs under a comma-decimal locale, as desktop toolkits often set it, the cached location's coordinates and timestamp in the ad request may be written with commas as the decimal mark. The server cannot parse those values. The request should look the same under any locale, and our test should be able to catch this.

Second, if a user clicks an ad while an earlier click is still in flight, every click should reach the delegate as a response or a failure. None should stay held afterwards.

The current location-cache test writes "48.850000,2.350000" to the cache file and sets the file's modification date to a double timestamp. It then rebuilds its expectation with snprintf "%f" and compares only the first 10 characters. That test can never catch a locale bug. It runs under whatever locale the process has, and its own snprintf would follow the same locale as the code under test. The 10-character prefix also ignores the fractional part, so a comma before "000000" would pass unnoticed. The cause of the real problem is probably the request builder formatting doubles with printf-style calls, which honour LC_NUMERIC. That code needs a look so it formats the same way in every locale.

For the test, I keep the timestamp as an int64_t from the start and pass it to setModificationDate as a double. The expected value then becomes std::to_string(stamp) + ".000000", and I compare the whole string. to_string on an integer has no decimal mark, so the expectation cannot pick up the locale. I switch LC_NUMERIC to de_DE.UTF-8 only around building the request and restore "C" right after loadAd, so the gtest machinery and the assertions run normally. The coordinate check becomes meaningful too. Under a comma locale a broken formatter would produce something like "48,850000,2,350000", which no longer matches.

One edge case is that de_DE.UTF-8 may not be installed on a developer machine or in CI. A silent skip would hide the regression. Instead I assert on setlocale's return and point to scripts/install-deps.sh, which probably needs to install that locale. If loadAd aborts the test early, the locale is left changed. I accept that, because the failure is already loud.

The click problem needs a separate test. I call click() and then clickWithData with a query dictionary back to back, so both are in flight together. I run this once with status 200 and once with 503. I wait until responses plus clickFailures equals 2, then pin down the split: 2 responses and 0 failures on success, 0 and 2 on failure.

The test should also check that nothing is retained. For that I want an activeDownloadCount accessor on the ad, expected to be 0, and the state expected to be Ready. If the ad does not already track its click downloads per request in a countable way, it has to. Otherwise a second click would probably replace the first and leak it or drop its callback. The delegate's counters are cleared between cases, and the same ad object is reused, so leftovers from the first case would show in the second.